The open-failure tests have grown uneven. Most reasons a port fails to open are checked as rows of one table, but the "held by another program" case has its own long test with an inline fork and pipe handshake, its own port and its own assertions. It should be one more row in the same table: it should check the same Busy reason and message, and still check that the message names the holder's pid. The suite should stay short enough to read, so rows that add little should go.

Today EachConditionGivesItsReason walks a table. Each row has a description, an arrange step, a COM number, an expected OpenFailureKind and a fragment the described failure must contain. BusyNamesTheProgramHoldingTheLock is separate. It links COM3 to the pty slave and forks a child. The child opens the slave, tries flock with LOCK_EX | LOCK_NB, writes '1' or '0' down a pipe and then loops on pause. The test then opens a CSerialPort, captures the kind and the text while the child holds the lock, kills and reaps the child, and checks the result. Much of that repeats what the table loop already does.

I want the busy case as a table row, so the only special part left is the lock holder. I'll lift the fork into a helper, HoldLock(path). It returns the child's pid once the child really holds the lock, and -1 otherwise. The child still makes only async-signal-safe calls, because the parent has threads. It writes a single byte only after open and flock both succeed, then pauses. On any failure it calls _exit(2), which closes its end of the pipe. The parent closes its own write end first, so its read sees end of file and the helper returns -1. A single "1" on success is enough; the old '0' byte told the parent nothing that a failed read doesn't.

The row's arrange step links COM3 to the slave and asserts that HoldLock gave a positive pid, storing it in a holder variable. That variable must be declared before the table so the [&] lambda captures it. An ASSERT inside a lambda only leaves the lambda, but the failure is still recorded, and the row would then fail on its expected Busy kind anyway. The row expects OpenFailureKind::Busy and the fragment " is in use by another program: ". I'm dropping the slave-path prefix the old test matched, because the table only checks fragments.

The pid check can't be a static fragment, since the pid is only known at run time. So the loop, after checking the text, looks at holder. If it is set, the loop expects "(pid N)" in the text, then sends SIGKILL, waits for the child and resets holder to -1. This cleanup must happen inside the loop and right after the busy row. The next row, "a dead dome's link", links COM3 to the same pty again, and a lingering lock would make it report Busy instead of its own reason. Killing in the loop also means the text is always captured while the lock is still held, as the old test took care to do.

While trimming, I'm also dropping the permission-denied row where none of the three conditions hold and the text is just "Permission denied on /dev/ttyUSB0.". The rows that give the user something to do are the point of that test, and the bare fallback adds little. The other test files are being pruned in the same spirit, with single-purpose cases and helpers that no longer pay their way going out.

The busy row should pin down three things. The holder is really running and holding the lock before the port is opened. The kind is Busy and the text carries the "in use by another program" wording. The text names the holder's exact pid. Afterwards the child must be gone, so the next row starts from a free device.